Reading a model description from a stream loads the whole rest of the stream into memory before parsing begins. For a large description that costs as much memory again as the text itself, and fresh memory is expensive. A stream should instead be parsed while holding only a bounded part of the text at a time. That part must be able to grow when a single entry is larger. The result has to match reading the whole text exactly, and there should be a test proving this for every fixture file and for awkward cases where a read could stop mid-entry.

Today BaMDParseStream calls BaMDInputText::readRest, which pulls everything left in the stream into one writable buffer. It then hands that buffer to BaMDParseText. The parse rewrites the text in place while it scans entries with BaMDTagScanner, and it notes the spans of nested blocks so the section readers can find them again. It works, but peak memory scales with the file. For large descriptions that is the whole cost we want to avoid.

I want to keep a single parse loop rather than write a second streaming parser beside it. So I'll turn the body of BaMDParseText into an internal parseEntries that optionally takes the input window. Before each entry it asks the scanner whether the next entry lies wholly inside the buffer. If not, and the stream isn't exhausted, it clears the block spans and asks the input to move the unread text to the front and read on. The spans can be cleared because the entries before the cut are finished. Then it rebuilds the scanner over the new range.

Answering "is the next entry whole" needs a dry run of the block scan that neither writes nor errors. I'll make readBlock a template that can run without writing. In that mode a failure just reports where it stopped, so a truncated block is not mistaken for a real error. That only holds if what is read never depends on what was written, so I'll check the in-place rewrite keeps the write position behind the read position. The window doubles as needed, so one huge entry still fits, only in a bigger buffer. readRest stays for callers who want everything, with a grow flag and the seek-based exact sizing.

The edge cases are where a window can end. A line continued with a backslash may be cut between the backslash and its newline. A CRLF may be split after the CR. A block's closing brace may come with trailing text, or the block may never close before end of input. And the text may end right after a backslash. In each case the answer must not change with the window size, including errors and messages. An unterminated block at the true end of the stream must produce the same error as the whole-text parse, not an endless refill.

The test should parse every file in the fixture digest list both as whole text and through a stream with windows of 1, 2, 7, 64 and 1000 bytes. It should compare the full dumps, meaning messages, written text and stored numbers, so I'll split DumpOf to take an already-read model and its success flag. I'll add small handwritten texts for joined lines, CR inside blocks, stray closing braces, an unclosed UNITS block and a trailing backslash. The global messages must be cleared before each parse so runs don't bleed into each other.